The plan upload and the plan download each keep their own small byte helpers: text copying, low-byte truncation, the "positive or none" and "non-negative or none" rules, and hand-split 16-bit values. The 0xFF "none" marker is also spelled in more than one way. The year and option 3 are described as separate high and low bytes, so the two directions can drift apart without anyone noticing. The upload packer should use the same byte-level conventions as the readers, so the plan block it writes stays byte-for-byte what the download side expects.

Pack_BPInfo builds the 70-byte plan block through file-local helpers. Low masks an int to its low byte. PositiveOrNone and NonNegativeOrNone return 0xFF (kPlanNone) when the value falls outside their range. CopyText is a plain memcpy of exactly the field length from the patient strings. The clock is written field by field, with the year split by /256 and %256 into kPlanYearHighAt and kPlanYearLowAt. PutDeviceIdentity splits nOption3 with >>8 into kPlanOption3HighAt and kPlanOption3LowAt. The download side of the same block has its own copies of these ideas: a NUL-terminating CopyText, a two-argument BigEndian16, and a kOption2Unset of 255 that is the same 0xFF under another name.

The cause is not a wrong byte today but duplication. The block layout treats the year and option 3 as 16-bit fields, yet every user splits them by hand. The "none" value has three spellings, and writing and reading live in different files. I want one shared set of wire routines covering a big-endian 16-bit put and take, text put and take, the clock layout, the unset sentinel and the or-unset rules. The plan header can then describe 16-bit fields by one offset, kPlanYearAt and kPlanOption3At, and the download and the VESTRA16 decoders can lean on the same routines.

I could keep the local helpers and only rename kPlanNone. That leaves the hand-split year and option 3 in place, and it keeps the header's separate high and low offsets that the other files are dropping. Pulling the helpers into a shared module is what lets the header lose those constants, so this file has to follow. The clock stays a small special case: the shared writer covers year through minute at kPlanYearAt, and the seconds byte is still written separately at kPlanSecondAt. The header comment says exactly that.

The edge cases are about keeping the bytes identical. Splitting the year with /256 and %256 matches a big-endian put for any sane year. The option 3 split has to match a 16-bit put, including for values above 0xFFFF or negative values, where the old code kept (nOption3 >> 8) & 0xFF. I need to confirm the shared put masks the same way. The old text copy moved exactly kPlanPatient1Length and kPlanPatient2Length bytes regardless of NULs. The shared text writer still needs a look to be sure it writes the same bytes and does not stop early or pad differently. If it pads, that only matters for what follows a short name, but the device may care. The 0xFF bytes written for the device type branches and the default branch have to stay 0xFF when they go through kUnset, with the second option 3 byte addressed as kPlanOption3At + 1.

Besides the header and the download file, any other user of kPlanNone, kPlanYearHighAt, kPlanYearLowAt, kPlanOption3HighAt or kPlanOption3LowAt has to move to the new names. I should search for them. The <cstring> include goes away once memcpy is no longer used here.

A test should pack a plan with a fixed clock from the environment and check bytes 41 through 47 exactly. It should check that bytes 62 and 63 carry option 3 big-endian for device type 4, and that they are 0xFF for the default branch and 0 for type 6. Interval and window fields given zero or negative values should come out as 0xFF according to their rule. The patient text bytes should match the input. A round trip through the download's StorePlan would confirm that both directions now agree on every field they share.